Each game part still takes the raw command word and argument text from the server and picks its own fields out with a field reader. In the seats part, the slot at the head of a new-player, existing-player, player-left or just-watching message is read without any check that it is a number, so a garbled message can still seat someone, unseat someone or change the watch state. Messages should be decoded once, into typed forms, and the seats part should do nothing when a slot is not a number.

Today `SeatsController::receive` compares `m.command` with the `cmd::` words and passes `m.args` on. `arrive` and `depart` each build a `FieldReader`, take `numberField()` as the slot and `rest()` as the name. `watching` reads the slot, splits the rest on '+', and treats a first part equal to "1" as watching. Nothing checks that the slot was a number. The chat and round parts parse their own arguments in the same ad hoc way.

I am moving the parsing into one place. `Session::dispatch` will decode the text once and hand every receiver the same decoded message, so `addReceiver` and each `receive` have to take that form instead. The seats part cares about only four message types, so a chain of `std::get_if` reads well here. `RoundController` handles many types and uses `std::visit` with an overload set and a catch-all; that would be too heavy for four branches. `arrive` and `depart` will take a plain slot and a `QString` name. The name is still converted with `fromLatin1`. `watching` will take the typed just-watching message and ask it for its seat and its watching flag. I still need to confirm that the flag keeps the old rule: the part before '+' equals "1". The header needs the new include and the new private signatures.

The edge case that matters is a slot that is not a number. In each branch I call `d.raise()` before touching any field. My understanding is that this reports a decode failure, probably by throwing into the `guarded` wrapper in `dispatch`, so `arrive`, `depart` and `watching` never run on a bad slot. I should check how `raise` behaves when decoding succeeded. Unknown command words now leave the message empty, and `dispatch` drops them before any receiver sees them.

Tests should cover these cases. A new-player message for the player's own slot still emits "You are Connected." A non-numeric slot in any of the four messages changes no seat and emits no line or sound. A departure for a slot no higher than the seat count that is not a seat returns early, as before. A just-watching message whose flag reads "1", with or without a '+' suffix, sets local watching when it is for the player's own slot. Messages meant for other parts pass through the seats part untouched.